The DO-160 firmware test window class still carries the terse legacy name frmRTCA, and its siblings frmMil704 and frmMS704 are named the same way. These names say nothing about what the classes do. Give the firmware test windows descriptive names, matching the other windows such as VoltageDipsTestWindow, so the code is easier to read and navigate.

This file includes the frmRTCA header and keeps the window in a never-destroyed static behind Do160Window(). MakeDo160 then sets optStandard, optGroup and chkNormal on that window. The only problem is naming. Windows like SwitchingTransientWindow and VoltageDipsTestWindow already say what they are, while the firmware test windows keep their old form names. I am renaming the class to Do160FirmwareTestWindow, moving the header and source to match, and updating every user. Those are the test-file save and load functions, the fixtures, the window factory table and the qobject_cast checks in the menu tests. Mil704 and MS704 get the same treatment.

Behaviour must not change. The string keys "frmRTCA", "frmMil704" and "frmMS704" stay. So do the object name and settings section that the window passes to FirmwareTestWindow, because saved settings, test files and the factory lookup probably depend on them. Only the C++ type name changes. Any other file that still includes the old header needs a look. The existing DO-160 fixtures and the save and load round-trip tests should pass with only the type name changed, which shows the rename is purely mechanical.